The XMLDoc reader tests check the reader's raw cursor offset, both its end-of-input sentinel and its exact position after reading a value. That ties the tests to internal state. The tests should check only behaviour callers can observe, so the reader's internals can change freely.

Today the walk test expects `doc.Cursor()` to equal `XMLDoc::kNotFound` once every tag has been read. The value test expects it to sit exactly at the end of the leaf text after `ReadValue`. Both pin how the reader stores its position: an offset into the text, with a special value for "done". The same tests already check what a caller actually sees. The walk test expects `NextTag()` to return `nullptr` and `Progress()` to report 100. The value test expects the next `NextTag()` to return `NEXT`. That is enough to show the cursor moved past the end tag. I considered keeping `Cursor()` public and only loosening the expected values, but that still exposes the offset as an interface.

So I drop only the `Cursor()` assertions and keep the rest. Each test name still describes what it verifies. The value test's loop over several leaf forms still has to reach `NEXT` and 100 percent every time. Elsewhere, the round-trip `Load` test also asserts `Cursor()` is 0, so that assertion needs the same treatment. I still need to search the project for any other callers of `Cursor()` or `kNotFound` before touching the accessor itself.